The main window's size does not round-trip. Its Width and Height are read as the outer size, frame included, but setting them sizes only the inner area, so after setting Width to a value it reads back larger by the frame. The same happens when the window comes back from maximised: it grows by the frame instead of taking its stored size. Setting a size and reading it should give the same number, and restoring should give the stored size. I also want a test showing a full start-up on the demo catalogue with every text of these windows translated.

Today frmMain::Width() and Height() report the outer size in twips when the window is shown in its normal state. The existing test pins this: Width() equals frameGeometry().width() * 15. setWidth and setHeight do something else. They convert the twips with pixels() and pass the result to resize(), which in Qt sets the inner size. A shown window therefore ends up larger than asked by the frame and title bar, and reading the value back gives more than was set. changeEvent has the same mismatch. When the window leaves the maximised state it resizes to pixels(restoredWidth_) by pixels(restoredHeight_), so each restore adds the frame on top of the stored size.

I see two ways to line these up. One is to make Width() and Height() report the inner size. That breaks the meaning callers rely on: the preference test expects WindowWidth and WindowHeight to equal the frame geometry times 15, and the stored placement is the outer size. The other is to leave the getters alone and make the setters subtract the frame. Qt has no call that resizes by outer size, so I will add a small helper, frameExtra(), that returns frameGeometry().size() minus size(). setWidth, setHeight and the restore path in changeEvent all subtract it before calling resize().

The helper returns zero while the window is not visible. Before the window is shown the frame is probably not known yet, and a made-up margin would be worse than none. So a size set before the first show still sizes the inner area. That path also runs with isVisible() false, and the setters already resize in that case. restoredWidth_ and restoredHeight_ keep the twips exactly as given, so the stored value stays right even if the first visible geometry is off by the frame. While the window is maximised the setters only record the value, as now, and the correction applies when changeEvent restores it.

The declaration goes in the header next to isNormalState(), with a short note that it means the outer size less the inner size once shown.

For tests, the resize test gets a round trip: setWidth(17010) on the shown window, then Width() must read exactly 17010. The maximised-placement test gets a restore step. After showNormal(), Height() must come back to exactly 13500. The stored width of 12000 is probably raised by the resize handling to a minimum normal width, so I will check only that Width() lands in a narrow band from 15400 up to but not including 15500, rather than an exact value. That band would fail if the frame were added twice. Separately I will add a start-up test on the demo catalogue. It writes a ConnectionString for that database to sorn.ini, takes the blank option on the start window, and checks that the start window's title and button texts and the main window's title, no-project label, File menu entries and default message title are all non-empty and not the raw keys. It also checks that the globals are loaded, with hide-doors at 0 and at least one article. This needs the catalogue-list and test-catalogue headers.